When the suite runs as root, the read-only-target test for a world-writable folder (mode 1777, like /tmp) runs the program as a different, unprivileged user. That can break the test for reasons unrelated to the check. It should run as root with root's override of file modes taken away, so it tests only the refusal.

Today ReadOnlyTargetTest::IsRefused notices euid 0 and puts /usr/bin/setpriv in front of the program with --reuid=65534, --regid=65534 and --clear-groups, so the program runs as nobody. That changes more than I want. The process now has a different identity from the one that created the test directory and the read-only file. It probably also can't reach paths that only root can reach, such as the build tree or a 0700 parent of the temporary folder, so the test can fail to start or fail for the wrong reason. What I actually need is for root to lose its power to ignore file modes. I'll keep the uid and instead use setpriv to remove dac_override and dac_read_search from the bounding set. When the exec happens, the program then can't get those capabilities back.

The file stays owned by the same user, and its mode still forbids writing, so the program has to refuse it on the mode alone. The folder's 1777 still lets a rename through, which is exactly the case the test is about. The setpriv check stays, and the skip message now says it is needed to drop the overrides. The comment above the class should describe the new approach. The test should still show that, as root, the target is left unchanged.